When OPEN TERMINAL fails to start because the controller reports a torque unit the tool does not know, the start-failed error box comes up parented to the main window. The new terminal window is still open at that point and covers the box. The operator can't see or click it, and the tool looks hung. The box should appear above the terminal window, a real click on it should answer it, and the terminal should then go away. After that, the tool has to keep working: a fresh scan and OPEN TERMINAL should open a terminal that polls normally.

Today `Poller::failStart` resets the connected-system data and shows the error with `BoxParent::MainWindow`. Then it closes the interface. The terminal window made a moment earlier is still up, so a box placed over the main window ends up under it. There is a second cause as well. A Tk toplevel created just before is only mapped at the next idle time. A box opened before that mapping gets stacked under the window once it maps, so even re-parenting alone might not put the box on top.

I'll switch `failStart` to `BoxParent::Terminal`, which is the window the message is about and the one that stays open until the box is answered. In the dialog service I'll add a small helper for both `message` and `ask_string`. It finds the parent's toplevel, and if that toplevel is not yet mapped but its `wm state` is "normal", it runs `update idletasks`. That is an idle-only wait, so no queued work runs behind the caller's back. A withdrawn or iconic window is skipped so we don't force anything odd. The other route would be lifting the box after it shows, but the Tk message box is modal and built inside Tk's own code, so fixing the stacking before it opens is cleaner.

The test helper `BoxClicker` needs work too. It needs a hook that runs once when the box first becomes viewable, so the test can read the title and `wm stackorder ... isabove` at that moment. Its tick logic also needs reworking. Clicks should fire at least ten ticks apart, counted from the last click, rather than on a fixed modulo. The 10-second rescue should trigger on tick count whether or not the button is viewable, and it should also catch a generic `.__tk__messagebox`. That way a box hidden under another window can't hang the run.

The new test sets the unit register to an unknown value (4), scans, and uses the real boxes through `dialogs::set_service(nullptr)`. It invokes OPEN and waits until polling has stopped and no window is left. It then checks four things: no rescue happened, at least one click was made, the title equals `axion_START_FAILED_TITLE`, and stackorder says the box is above the terminal. It then restores the fake boxes, sets the unit register to 0, and rescans. After OPEN it asserts a window exists, polling is on, and result reads keep advancing, which proves the tool recovered.